Several window tests point the program at a temporary data folder to check how it handles missing or damaged files, then switch back to the real data at the end. If an assertion fails partway through, the switch back never happens, and every later test runs against a deleted folder and fails for no visible reason. The drill test also "restores" to an empty root rather than the real one. Each test repeats the same folder, copy and write code, and file copies are often not checked. Separately, the caption-contrast test reports faint captions one control at a time instead of in one readable list per window.

Today each of these tests builds its own scratch data folder by hand. It makes a QTemporaryDir, creates "dtxt" or "ZVpicts" with mkpath, copies a few shipped files over with QFile::copy, writes bad tables through hand-opened QFile objects, and then calls setDataRoot on the temporary path. At the very end it calls setDataRoot(saved). The same pattern, with small differences, appears in the thermo, drill, metal, force and stoichiometry tests.

The main cause of trouble is that restore call at the bottom. gtest's ASSERT_* macros return from the test body, so any failing assertion between the switch and the restore leaves the global data root pointing at a QTemporaryDir that is deleted as the test unwinds. Every test that follows then sees missing pictures and tables, and the real failure is buried under unrelated ones. The drill test is worse, because even on success it calls setDataRoot(QString()) rather than restoring what was there before. Several QFile::copy calls are also unchecked, so a typo in a source name would quietly produce a test of the wrong thing.

I want one small RAII helper, DataFolder, that owns the temporary directory and puts the previous root back in its destructor. It needs realFile to read from the shipped data, copy for a list of relative paths (returning false if any copy fails), write that creates parent folders and replaces whatever is there, remove, and folder for an empty directory. use() switches the root for the rest of the scope, and with(fn) switches it only for one call and returns its result. Keeping the try/restore pattern in each test and just moving the restore earlier would still leave an early ASSERT able to skip it. A fixture-wide teardown would also work, but it would hide the switch from the test body. The force and stoichiometry tests really do need the narrow with() form: FormulasShowAsPlainText opens reactmenu from the real data before switching, and the plotme test reads the shipped hcldata.txt through realFile between runs against the scratch folder.

There are edge cases to keep. write must truncate, since the metal test rewrites co.dt repeatedly, and the loop that used to remove labels.txt before rewriting now depends on overwrite. remove must tolerate a file that is already gone, because the first case in the Hess and stoichiometry loops runs before anything is written. realFile must resolve against the real root even while use() is in effect. In the Hess test it is called before use(), so either behaviour would pass there, but I should not rely on that. The drill test's repeated symbol line can now be built with QByteArray::repeated, which gives the same 105 records.

In the thermo file I also want to replace the per-control contrast loop in EveryCaptionReadsWhereItIsPainted. Right now it emits one EXPECT_GE on textOnGround(c).ratio against 4.5 for each control. I would rather have painted::faintCaptions(w) collect the offending controls, probably using the same threshold, with painted::describe formatting them. Then a failing window produces one message that names every faint caption together.

The test for the helper itself should pin down two things. After a DataFolder goes out of scope, including through a failed ASSERT, dataRoot() must equal what it was before. And with() must restore the root before it returns. The rewritten tests should keep their existing expectations about which file name appears in the message and that the window stays closed.